The image-building test suite has grown heavy. Many tests pin byte-level and incidental details that other tests, or the external checkers the suite compares against, already cover. Any internal refactor of the sector store or the image file writer then means rewriting several tests that each restate the same facts. I want the suite trimmed down to the behaviour nothing else checks, without losing coverage of real contracts. Every failure case that remains should fail for the reason it claims to test, so that a passing suite still means something.

In the RamDisk and ImageFile tests, two cases mostly say again what their neighbours already say. AbsentSectorsReadAsZerosAndBecomePresent reads sectors 7 and 8 on a 4096-byte-chunk store. It checks for zeros, two chunks, a second chunk starting at 8, and present flags on the two touched sectors but not on sector 6. It then writes three sectors and reads them back. The test just above it already pins where chunks start and that locating served sectors adds no chunk. The row-limit test pins write and read behaviour at the edge. What this case adds is the zero-fill on first read and the present-flag bookkeeping, which are internal state.

HeaderRecordsAndOffsetsByteForByte builds the expected file by hand. That means the magic text, the Le32 header fields, padding to 512, and then a 4-byte sector number followed by sector data for each record, with row 0 first and the other rows in the order they were first touched. It also checks that saving clears initialised() and every present flag. That is the most brittle test in the file: any change to field order or record order forces a hand-edit of a long literal. I am dropping it rather than loosening it. Still, I want to confirm that something else reads a saved file back, probably the ImageBuild tests. Otherwise the on-disk format would go untested. That check matters more than the removal itself.

EmptyVolumeReplacesTheFileAndFailuresStillEndTheVolume stays, and so do the Write and Le32 helpers defined above it. After the cut I need to check whether each helper is still used. If not, it should go too, so the build does not warn about an unused function. The same goes for the Bytes alias in this file.

The same pruning runs through the related test files. In the FAT file tests, the two broad cases on folder entries and long-name pieces become one. That case keeps only what fsck.fat and mtools leave unjudged: the zero unit and 0xFFFF padding of a last piece, the 2005 dates, and a surrogate pair stored as two units. In the dialog tests, the per-language caption table, the timer stepping and the full confirm-and-build run go. I will check that each removed assertion either has another owner or is truly incidental. The zero-on-first-read behaviour in particular should still show up through an image-level test.

Trimming also shows places where a failure test may pass for the wrong reason. The ImageBuild case meant to hit "multiple of 32" uses a size of 100. That is probably rejected earlier, for being below the smallest offered size of 128, so I will move it to 144. 144 is above 128 and not a multiple of 32, so only the rule named in the test can reject it.

I also want one small contract pinned where it belongs, in the layout tests. A RamDisk of 1000-byte chunks cannot hold 512-byte sectors. FatVolume::CreateVolume on it should fail, with an error that mentions "sector store". The build test that expects "sector store" then rests on a volume-level guarantee rather than on an accident deeper down. After the cut I expect every remaining test to still pass.